Some test sources have lines that run past the project's column limit, and their wrapping does not match what the formatter produces. One example is the single-line for loop in the catalog name test, whose EXPECT_EQ carries a substr expression. Another is the ADDTOMLHASH call with its long array literal. A third is the expected savepoint log vector in the fake-transaction test. Reformatting the file with the formatter therefore gives spurious diffs, and this noise hides real changes in review. The file should be reflowed to the formatter's output with no change in behaviour.

This test file exercises catalog naming, multi-language hash lookup and guarded statements on a fake driver. A few lines in it are formatted by hand in ways the formatter would not produce. The for loop over the file-to-SQL-name cases puts its whole EXPECT_EQ on one very long line. That EXPECT_EQ trims the expected name to its last 30 characters when it is longer than 30. The ADDTOMLHASH call holds a five-element rt::Value array on one line that is too long. The EXPECT_EQ on fakeScript().log in GuardedStatementRunsUnderASavepoint aligns its vector continuation under the first string after the opening brace, which the formatter would pack differently.

The fix is purely mechanical. I move the loop body onto its own indented line and break ADDTOMLHASH after its opening parenthesis, so the array fits on the next line. I break the log comparison after its first argument and pack the four strings, "SAVEPOINT RVZ_GUARD", "SELECT * FROM gone", "ROLLBACK TO SAVEPOINT RVZ_GUARD" and "RELEASE SAVEPOINT RVZ_GUARD", the way the formatter lays them out. I considered loosening the column limit or excluding test files from formatting, but that would only hide the drift. The other test files and the driver source are getting the same reflow: wrapped strings, expanded one-line structs, and include order. That suggests the goal is simply to run the formatter across the tree.

Nothing semantic should change. The 30-character trimming condition, the case table, the GETMLHASH checks and the expected log order must come out character-for-character the same. The only risk is a slip when splitting a string or expression. The check is that the existing tests still build and pass unchanged, and that running the formatter again gives no further diff. No new test is needed.